The JSON writer turns floats into text with the standard library's floating-point `to_chars`. That overload is probably not available on every toolchain we build with. Float output should still be the shortest text that reads back as the same float, on every platform, with the current JSON formatting rules kept.

`JsonWriter::Float` writes `null` for non-finite values. Otherwise it formats the value into a 32-byte buffer with `std::to_chars` and appends the digits. If the digits contain neither `.` nor `e`, it also appends `.0`, so whole numbers stay floats and -0 keeps its sign. Apart from `std::isfinite` and the string handling, the only part that depends on the standard library is the float `to_chars` call, and support for it probably varies between toolchains. I plan to move the shortest round-trip formatting into a shared helper, `ShortestFloat` in automation/shortest_float.h, that returns a `std::string`, and call it here. I prefer that to patching this one call site, because other code can then reuse the same formatter.

The `.0` check only works if the helper writes a lowercase `e` for exponents and prints -0 as `-0`. I need to confirm both in the helper. Comparing against `string_view::npos` still works with a `std::string`, since both are the same value. Tests should check that 1.0f gives `1.0`, -0.0f gives `-0.0`, 0.1f gives `0.1`, very large values and the smallest denormal come out in exponent form without `.0`, NaN gives `null`, and a sample of floats reads back unchanged.